The benchmarks for a programming job still build their window with an extra adapter object and a separate flows holder. These exist only to connect the reminder commands to the main dialog logic. They start programming through a dedicated method on the logic, not through the normal command dispatch that the dialog uses. That means the benchmarks time a path the application no longer takes, and they depend on glue classes that are going away. The benchmarks should wire the reminder commands straight to the main dialog logic and start programming the same way a user command does.

Today `JobWindow` builds a `MainDlgLogic` and wraps it in a `MainReminderWindow`. It hands that wrapper to `ReminderCommands` as its window, registers the commands with a `ProgramFlows` through `useReminder`, and attaches the flows via `setFlows`. The alarm table preparer for `selectUser` also comes from the flows object, as `flows.alarmTablePreparer(*logic)`. Both benchmarks start a job by calling `logic->programReminder()` directly. Once the main dialog logic takes over the reminder window role itself and commands are looked up by id, all of this is dead wiring.

My plan is to pass `*logic` straight to the `ReminderCommands` constructor in place of the wrapper. That matches how the test fixture now builds its `ReminderCommands`. I then register `&commands->program` under `MainDlgLogic::kIdProgram` with `setCommand`. For `selectUser` I use the free `alarmTablePreparer(store)` from the alarm rules header. In both benchmarks, `programReminder()` becomes `logic->command(MainDlgLogic::kIdProgram)`. I could keep a thin `programReminder` convenience on the logic, but that would leave a second entry point that skips dispatch. The benchmark should measure what a menu or button click actually runs. The `flows` and `reminderWindow` members go away, and the includes switch from the window and flows headers to the alarm rules and reminder commands headers.

Lifetime needs a look. `logic` now holds a raw pointer into `commands`. Members are destroyed in reverse order, so `window` goes first, then `commands`, then `logic`. The logic therefore briefly outlives the command it points at. That is probably harmless as long as nothing in the logic's destructor dispatches a command, but I should check that. The benchmark registers only the program command. It does not register user management, empty reminder or a device watch the way the fixture does. Arrival is still driven by calling `commands->arrival.deviceEvent(true)` by hand, so the unregistered ids don't matter for these two paths.

As a check, the alarm time report benchmark should still find a stored report after the programming command has run through dispatch. A unit test should pin down that `command(kIdProgram)` reaches the registered program command and programs the reminder. It should also show that an id with nothing registered does not crash.